Taking what a tool left on the work canvas into the active layer is slow on large strokes. Today this runs cell by cell over the whole span, and every cell pays for a bounds check and a compare against the kept copy. The whole step is serial. I want this step to go faster on wide spans, including on machines with wide vector units. The results must stay bit for bit the same as the cell-by-cell result, so documents render identically whichever path runs.

Today takeWork walks the span and asks WorkBefore::same for each cell, which range-checks against the kept span and memcmps the cell. Then, still per cell, it calls takeIntoLayer, rebuilds the work cell with mixOf, coverWith and cellOf, and writes the document cell through underCover. That per-cell branching on location is what stops any batching. I will cut each row into runs at the row bounds, the above bounds and the kept-span bounds. Inside a run, each of these is either true for every cell or false for every cell: the before pointer exists, cells above exist, coverage exists. The header then gets a run description, TakenCells, with base pointers and a count, and a takeCells entry. A null before means every cell changed, a null coverage means the layer is opaque, and a null above means nothing above the run.

takeCells dispatches to an AVX-512 kernel when the vector path allows it and opacity is above zero, and otherwise falls back to a cell-by-cell loop. The kernel must apply the same float operations in the same order, so the bits match exactly. underCover's "nothing above" test also has to be reproduced as a lane mask. I am pulling that test out as coversNothing so the scalar and vector code share one definition instead of copying the long condition.

Edge cases: the before compare stays bitwise, because a height of -0 must count as changed. A hidden layer writes `below` under `above`. A zero-length run is skipped. The kernel finishes each run's tail cell by cell. A test should compare takeCells against the per-cell path on random runs, checking bits. It should cover -0 heights, hidden layers, opacity 1 and fractional opacity, null coverage, null above and null before, and counts that are not multiples of sixteen.